When a conversion is refused or fails, the command-line tool can print the same reason twice in a row. The reason is logged as a normal line and then printed again as the final outcome message. It should appear only once so the output stays clean and unambiguous.

The log handler in CliListener clears the progress bar and writes each line to std::cerr. The outcome handler then prints the refusal or failure message, even under --quiet. It already skips the message if that text is a key in repeats_, which presumably tracks lines that were collapsed as repeats. If the last logged line is the same text as the outcome message, though, it probably was not recorded in repeats_, and the user sees it twice back to back. I can't tell from here whether every logged line passes through repeats_. Comparing against the most recent printed line is the narrow fix and doesn't depend on that.

So I'll keep a lastLine_ string, set it right after each line is written, and have the outcome handler also skip the message when it equals lastLine_. I only compare against the immediately preceding line. If the same text appeared earlier, with other output in between, restating it at the end still reads as a summary. Under --quiet, if the log handler returns before writing, lastLine_ isn't updated and the message still prints, which is the intended behavior. A test should log a line, finish with that same message, and expect one copy. It should also check that a different message, or a matching one that is not the last line, is still printed.